The main-window test for a token that 刷新 lists before the watch reports it depends on the real watch thread. It sleeps, then waits up to 15 seconds for the event, so it is slow and timing-dependent. It also covers only the single-token insertion and removal. It never checks a reported change that touches none of our tokens, such as another USB device. That case must leave the tree, its selection and the login marks alone. The test should drive these changes directly and deterministically, with a second token present throughout.

The current test, ATokenListedBeforeTheWatchSawItIsStillAnInsertion, opens the window and sleeps 300 ms so the watch is waiting. It then plugs RACE-1, clicks 刷新, and polls the devEventHandled spy for up to 15 seconds until -1 appears. After that it unplugs the token and polls again for -2, ending on the "无设备" item. Everything depends on the watch thread noticing the change in time. That makes the test slow and racy, and its single token says nothing about what happens to others.

The window already takes an event code in waitforDevEvent, and kDevChanged (-3) stands for a change the watch saw without the token API naming it. So I can stop the watch with stopWatch() and call waitforDevEvent(KivraTools::kDevChanged) myself. The events are then the test's alone. Each call is handled synchronously, so I can use takeFirst on the spy in place of polling. Keeping the real thread and only shortening the waits would still leave a race, so I drop it.

kDevChanged is declared under "public slots:" with its comment folded into the event list above it. A constant among the slots is out of place, and moc may well object to it. I am moving it to the ordinary public section next to the other accessors and leaving a short comment on waitforDevEvent listing the codes.

The new test needs a second token, KEEP-1, plugged before the window opens. It carries the default PIN, so the start raises the "modify PIN" box. I answer that with Cancel in a scoped box_answerer, so it does not land in the test's own box list. The SeveralTokens change-PIN test gets the same scoped answerer for the PIN-age reminder it shows at start.

The test then pins three cases. First, with 证书信息 clicked and the login mark set, a kDevChanged with nothing new must be handled as 0. The current item must be the same pointer and isLoginState(1) must still hold. Second, RACE-1 is plugged and 刷新 is clicked. 刷新 alone must raise no box, because it runs no insertion steps. The following kDevChanged must come out as -1 with exactly the default-PIN question, and RACE-1 must still be in the tree. Third, RACE-1 is unplugged and kDevChanged must come out as -2. RACE-1 must be gone while KEEP-1 stays, rather than the old "无设备" check. I clear the spy after 刷新 so takeFirst reads the right entry.

The window's side works this out by comparing the current tokens with those at the last device event. That comparison needs a look to confirm that 刷新 does not reset the stored list. If it did, the second case would report 0 instead of -1. I also need to check that the unrelated-change path really keeps the selection and does not rebuild the tree.